The PE module reader's interface is being reworked. It should take an opened image (or plain bytes) and return its result directly, keeping directory damage inside that result instead of using an error-code-plus-out-parameter. CheckCopies still uses the old form and needs to follow, skipping files that fail to read or carry damage.

CheckCopies currently wraps each file's bytes in a PeMemoryBytes, fills a local PeModuleInfo through ReadPeModule, and skips the file unless the call returns PeModuleError::kOk. The format code is dropping PeMemoryBytes and PeModuleError. ReadPeModule now gives an Expected<PeModuleInfo> that fails only when the headers can't be read. Import, delay-import or export damage comes back in the result's damage field. So this call site no longer compiles as written.

I want the same filter as before: anything other than a clean read gets skipped. That means skipping both when the read fails and when damage is set. Checking only the failure would let partly read modules through, which the old kOk test excluded. I'll pass the byte vector straight to the new overload, probably one taking a span. Then I'll bind info as a const reference into the result so HideTarget and the code after it stay unchanged. The read result has to stay alive for as long as info is used, and a local variable covers that. The existing PeImports tests do not pin the error-versus-damage split; their Read helper returns either one as a single kind.